The page makes sealed backups, but today the GTK host gives it no way to hand one to disk in parts. A large backup cannot be written out reliably. The page should be able to send a backup piece by piece on its own origin, and the host should write those pieces into a file.

Right now GtkWindowHost::pageRequest answers every request on the page's origin from the embedded files. The exceptions are the one-time drop addresses, which the file drops answer, and the sync folders' paths, which syncFolders_ answers. Nothing accepts a backup. I want a separate owned helper for this, held beside fileDrops_ and downloads_ as a unique_ptr member. That fits how the host already splits its work, and it keeps the header light because a forward declaration is enough. The helper takes the user's umask, as Downloads does, so the finished files get ordinary permissions. It follows the view, and pageRequest routes its paths to it before falling back to the assets. The backup probably belongs in the Download folder, so the downloadFolder() helper should leave the anonymous namespace and be declared in the downloads header.

The helper must be built in openImpl before the view exists. Otherwise follow() and answer() would run against a null pointer. The path check has to come ahead of servePage. Tests should confirm three things. A backup path never falls through to the embedded files. Pieces arrive in order to a single file. The file's mode follows the user's umask. It also needs a look what happens when the Download folder cannot be created and the home folder is used instead.